When I pick entries in the plant list and open the mass-edit dialog, the dialog opens even if another program has changed or deleted some of those entries in the meantime. It then works on records that are not the ones the list showed. The problem only comes out at OK, and the message talks about typed changes that were not saved. The check should happen before the dialog opens. If entries are stale or gone, nothing should open. The message should say so plainly and tell me how to pick the entries again and reopen them.

This file builds the conflict messages from a number, a singular/plural flag and a Vorhaben. In textWasTun, there are two sets of advice. When the window already shows what is stored, it says "Das Fenster zeigt jetzt, was die Datenbank enthält…". Otherwise it asks the user to choose Aktualisieren. Exportieren gets its own sentence in each set. Every other Vorhaben falls through the default to "geben Sie Ihre Änderung dort noch…", which assumes the user typed something. In geschehen, the deleted and changed branches have cases for Kopieren and Exportieren. Everything else ends in "Es wurde nichts gespeichert."

The mass-edit dialog's zeig is about to ask whether the chosen entries are outdated before the dialog opens. If they are, it reports this through veraltetGesagt and also uses descriptionText for a failed read, both with a Vorhaben meaning "not opened", and then returns false. With the current texts, that report would say nothing was saved and ask the user to re-enter a change. Neither is true: the dialog never opened and nothing was typed. So that Vorhaben needs its own wording in both functions. The advice is to look at what the database holds, choose what to edit, and open it again. The fact is that the entry was deleted or changed by another program and nothing was opened.

I could reuse the Exportieren or Kopieren cases, since they also mean "nothing happened". But their sentences name the wrong action. Export is also different in kind: for deleted entries it leaves out what is gone and writes the rest. Opening is all or nothing, so both the deleted and the changed cases simply say "es wurde nichts geöffnet". Each string needs a singular and a plural form, chosen by mehrere, in the same shape as the existing cases. I am placing the deleted case before the Exportieren case so that the Exportieren comment stays next to its own code.

The enum value itself has to exist wherever Vorhaben is declared. descriptionText should also be checked to make sure it passes this Vorhaben on, or handles it, for the read-error message. Otherwise that message will probably fall back to the saving wording. A test should open the mass dialog over chosen entries after another connection has changed or deleted one of them. It should assert that no dialog appears, that zeig returns false, and that the message text matches exactly. That means checking "wurde" against "wurden", "gelöscht" against "geändert", and the Aktualisieren advice against the advice for a window that already shows the current data.